The source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Template heads and short one-line function bodies are laid out differently from file to file. Bring the code to one consistent style so it reads evenly. No behaviour should change.

In this file, two spots differ from the layout applied across the project. The ToHex template puts its template head on a separate line, while the rest of the formatting keeps a short head on the same line as the declaration. The table line in SaveSimState, which writes "table", the hex command byte, a space, the hex table and a newline, runs past the line limit. Other files have the same kind of problem: long parameter lists in WriteEventFile, StoreAt, ListEvents, CheckEvents and sendToHost, and the one-line bodies of Byte and BuildTableRequest. So this is one project-wide reformat, not a fix to this file alone.

I join the template head onto the declaration. I break the stream expression before the final newline and indent the continuation under the first << operator. Nothing about tokens or order changes, so the written state file stays byte-for-byte the same. A round trip test that saves and reloads a SimController's clock and tables should still pass unchanged. It is worth running anyway to confirm the reformat is purely cosmetic.